The MySQL logon tests confirm that a password with blanks at both ends connects and is read back unchanged. They do not check where that password ends up. A regression could write it into the in-memory log, or store it readably in the settings file, or leave that file readable by other users, and no test would fail.

The SSH host-key test only covers an unknown key. It never covers a server whose stored key differs from the one presented. That case must be refused with a clear warning and no prompt.

The test that fills the MySQL page is also copied across test files.

The logon test file defines a local helper that fills the MySQL page with the test server's host, port, user, a given password and a database. The main form tests repeat the same five TypeInto calls in ConnectPage, there with the server's own password and the fixture's schema. I want one version, so I am moving the helper into the shared test header next to Click and TBoxAnswer, as an inline function in the test namespace. The logon file then uses it through a using-declaration, and ConnectPage becomes a single call to it followed by the click.

PasswordWithBlanksAtBothEndsIsUsedAsTyped connects with "pass word" padded by blanks and checks that the logon option holds it exactly. I am adding three checks right after it connects, before Disconnect. The first is that TDebugHelper::GetLogText() does not contain "pass word". The second is that the file named by TSettingsStore::DefaultFileName() has permissions, masked with perms::all, equal to exactly owner_read | owner_write. The third is that the file's text, read with ReadTextFile, does not contain "pass word" either. I search for the inner text rather than the padded string, so a trimmed copy would still be caught. I require exact equality on the permissions so that any group or other bit fails the test. These checks need the settings-store and text-file headers. I still need to confirm that std::filesystem is reachable through the existing includes. I also need to confirm that the store file already exists at that point, which it probably does once the logon has saved the recent entry.

In the SSH test, after the unknown key has been accepted, the next attempt must fail at the password without asking about authenticity. That TBoxAnswer currently lives to the end of the function. I am putting it in its own block, because I want a second TBoxAnswer for the next attempt, and two live answerers for one box probably do not behave well.

For the new case, I generate a fresh ed25519 key with ssh-keygen into a scratch directory and read the type and base64 fields from its .pub file. I then overwrite the known_hosts file with a single "[host]:port type base64" line, so the stored key belongs to this server but no longer matches. Clicking Connect must show a box containing "WARNING: the host key" and must not contain "Are you sure", because a changed key is never offered for acceptance. The status label must read "Cannot Connect." I still need to check that the production path already produces exactly that wording. If it does not, the SSH connection code needs adjusting. Writing the file with a truncating ofstream is deliberate: an appended line could leave the old matching key in place and the test would pass for the wrong reason.

There is a related cleanup in the forms themselves. The MySQL and Oracle InitControls each repeat FillRecentList, then a guarded load of the current recent entry, then ShowOptions. RecentChosen does the same for a chosen index. I am folding this into a base method that fills the list and routes the current index through RecentChosen. RecentChosen will now look the combo up itself and return early when the combo is missing. The base method returning false keeps MySQL's fallback to ShowDefaults intact when nothing is saved.

Separately, TDBToDBLogonForm::Ok has two near-identical source and target blocks. I am turning them into a loop over both sides while keeping the message text "Please log on to " followed by the side name and the type name.